Frame presentation timing is uneven. The exit check pumps SDL's events between a frame's timestamp and its present. Each of those pumps also reads the game pads, so the present lands at a varying delay. The pads should be read once per frame, on the keyboard read. Quick pad presses between reads must still count.

Right now keyboard::Start fills the scancode-to-key table, clears the tap latch and adds the WatchPresses event watch. keyboard::Read calls SDL_PumpEvents and then reads the keyboard state. SDL updates joysticks automatically on every pump, so every SDL_PumpEvents in the game polls the pads. That includes the one in the exit test, which runs after the frame is stamped and before it is presented. Those pad reads add variable time to the present. Removing that pump is probably not an option, because the exit test needs it. Instead I turn off SDL_HINT_AUTO_UPDATE_JOYSTICKS in Start and call SDL_JoystickUpdate right after the pump in Read. The pads are then read once per frame, at a point that is outside the stamp-to-present window.

The edge case is a press that comes and goes between two reads. A real pad's reports queue up between reads, and the next update delivers each of them to WatchPresses, so the tap still counts. A virtual pad keeps only its current state, so the tests need a helper that updates the joysticks while the press is held. Those tests should assert that a quick button press or stick lean counts once for each reader. They should also assert that a lean held over reads does not count again. The header comment for Read should say that it pumps events and reads the pads.